While a record is being sampled, the plot views redraw far too often. Every view except the histograms may send new markup every 0.05 s, so six open plots redraw about as often as blocks of data arrive. That keeps the window's thread busy enough to slow the sampling itself. A plot opened after sampling has started is not throttled at all.

While sampling, no plot should redraw more than once a second, and the histograms should keep their 2 s pace. This must hold whether a plot was opened before sampling or during it. The plots must still visibly follow the record as it grows.

Today `SetMarkupThrottled` and `FlushThrottledMarkup` measure the gap between markups against `MinRefreshInterval()`. That is 0.05 by default and, going by the existing test, 2 s for the histograms. The pending-markup timer uses the same value. So while `mThrottle` is on, a tachogram or any other non-histogram view can still repaint twenty times a second. Each repaint costs the window's thread roughly what the page takes to paint. `mThrottle` also seems to be switched on only when sampling starts, so a view created afterwards in `Create` never joins the throttle and draws on every change.

I don't want to raise `MinRefreshInterval()` itself. It is virtual, and it probably governs refreshes outside sampling too, where 0.05 s is right. Instead I'll add a `ThrottleInterval()` that returns the larger of `MinRefreshInterval()` and one second. The histograms stay at 2 s through the max, and every other view drops to 1 s only while throttled. All three places that now read `MinRefreshInterval()` in the throttle path should use it: the send check, the timer wait and the flush check. Otherwise the timer would fire early and the flush would just return until the timer came again after the interval. In `Create`, when the document is alive and `FollowsSampling()` holds, I'll set `mThrottle` before the first `Refresh`. The first markup still goes out at once, because `mLastMarkupTime` is empty.

Other tests encode the old 0.05 s. The `PlotViews` case for the tachogram has to expect 1.0. The timer test has to advance the clock a full second before waiting for the kept markup, or it would wait on a timer that is not yet due.

In the seam test, the rate check currently runs only for histograms and only for plots opened before sampling. I'll apply it to every page, with an interval of 2 s for bins and 1 s otherwise. For a plot opened while sampling, I'll count from the moment it opens: record `atOpen` and `opened_at` when `OpenPlots` runs inside the block callback, and measure elapsed time from there instead of from `started`. The bound is one immediate markup plus one per interval, and at least two markups in total.

A throttle that simply freezes the plots would also pass a "not too often" check. So I'll also sample the tachogram page's data at the eighth block and require that it holds more than `analysed + 10` values. That proves the plot follows the record during sampling and not only after it ends. The existing tail of the test, which advances three seconds and expects the kept markup to go out, still covers what the throttle holds back at the end.